The puzzle editor can't reorder or duplicate levels. It only shows a level's description window at fixed times. Solve gives back only a status, with no answer or keys to copy. The window title also never names the open set or whether its edits are saved. These gaps make building and checking a set awkward.

This resource header defines command and control IDs. The editor's IDs end at IDC_SOLVE_STATUS 1102, so I give the new ones the next numbers: 1103 to 1106 for duplicate, move earlier, move later and show description, and 1107 to 1109 for the Solve report text, its keys and a copy button. Undo and redo do not get new IDs. They reuse the play screen's commands and Ctrl+Z/Ctrl+Y, which keeps one meaning per key across screens. I'll write a short comment saying so, so nobody adds duplicates later.

The Level menu grows. The toolbar test now expects Test Play at index 10 and Solve at 11 instead of 7 and 8, so the menu resource and its separators probably need a look. Elsewhere, endTestPlay calls a shared showTitle rather than resetting to the program title. Tests should pin down the title sequence: "Lab - Trelux Editor", then "*Lab - Trelux Editor" after an edit, then "Lab (saved) - Trelux Editor" after Ctrl+S, and back to "Trelux" on exit. The delete-set question should name the set.